The simulated desktop cannot stand in for a workspace that quits or opens applications. Tests of code that asks an application to terminate, or that opens an application by its bundle path, have nothing to run against, and a running application's description does not say where its bundle lives. The simulation should let a scene script these: an application that quits (optionally after a delay), refuses, or asks to save; an application that answers an open as itself, as a new instance, or with an error. Both requests should be recorded as events so tests can check them.

Right now `Desktop` answers `activateApplication` and `SimWorkspace::activate` passes that answer to `carryOut`. There is no way to request termination or to open an application. `describe` copies name, bundle identifier, icon, policy and hidden state, but not a bundle location. Scene processes are about to gain `bundlePath`, `openAnswer`, `quitAnswer` and `quitDelay`, along with the `quit` and `showSheet` request kinds and the `terminationRequested` and `openRequested` event kinds. The desktop and the workspace need to act on them. As a first step, `describe` should also copy `bundlePath`.

For `terminateApplication` I follow the pattern of `activateApplication`. I take the mutex, find the running index, and record the request with a short word for the scripted answer, or "no such application". A missing process or `QuitAnswer::refuses` answers `cannotComplete`. `quits` returns a `quit` request for the process's serial with `quitDelay` as the delay. The caller's `carryOut` then handles the timing the same way it already does for activation, so quitting is not hard-wired in here. `asksToSave` keeps the process alive and returns a `showSheet` request on the front window from `focusedWindow(pid, true)`. If there is no front window, it still answers success and probably requests nothing. That seems right: the app stays and there is nowhere to put a sheet.

`openApplication` is the harder one. I scan for processes that are not terminated and whose `bundlePath` equals the path. I keep the last match so the latest process answers. An unset `bundlePath` never matches. I record the request with the found pid, or 0, and the path. Then I handle four cases. An unknown path returns "No application at " plus the path. `OpenAnswer::error` returns a message naming the application. `itself`, when no new instance is asked for, describes the found process and, if `activates` is set, fills `result.activation` through `answerRequest`. Otherwise I build a new instance from a copy of the spec. The copy gets its attributes cleared, its focused element reset, and `hidden` set to false. Its pid is one above every known pid. Its launch date is one past the latest one, but only where both dates exist.

`launch` has to be called outside the lock, probably because it takes the mutex itself. So I copy the spec inside a scope, launch it, and then lock again to find the new index by pid, describe it and activate it. Another thread could change things between the two locks. After a successful launch the pid should still resolve, but that is worth keeping in mind. If `launch` fails, the result carries "The new instance could not launch".

On the workspace side, `terminate` mirrors `activate`. `openApplication` carries out the activation and then posts the completion on `later_`. That way the callback always arrives asynchronously, as a real workspace's completion handler would, and never re-enters the caller's frame. Elsewhere, the event-kind count grows and the scene reader learns the new fields and their names.

Tests should pin down the following. A refusing or unknown pid answers false and records one `terminationRequested`. `quits` ends the process only after `quitDelay`. `asksToSave` leaves the process running with a sheet on its front window. An unknown path yields the error and no application. `itself` returns the existing pid and, when `activates` is set, brings it frontmost. `newInstance`, or `createsNewInstance`, yields a fresh pid above all others with a later launch date. The completion is not called before the main loop runs.